The test helper that stands in for a peer which accepts a TCP connection and then never answers is needed beyond MQTT broker tests; FTP-related tests probably want the same silent peer. Test suites should draw it from one shared fixture instead of a listener-specific one, with unchanged behaviour.

Two tests build a `fixture::SilentListener`, read its `port()`, and point the client at `tcp://127.0.0.1:` plus that port. One is the camera test, where it replaces `device->broker.uri()` in the device config. The other is `SilentBrokerHoldsConstructionUpForTheBoundOnly`. The helper does nothing broker-specific: it accepts and stays quiet. I am moving it into the shared test-server header, `ftp_servers.h`, where other protocol fakes probably live, and naming it `SilentServer` to fit them. Keeping a separate, listener-named copy would leave two near-identical silent sockets to maintain.

Both the camera test and the MQTT client test need to include the new header and construct `fixture::SilentServer` in place of the old type. It must keep `port()` with the same meaning so the URI building stays as it is. Other users of `SilentListener` still need a look so none keeps a dangling reference. The tests need no new assertions. The camera stream must still carry on into a run with a silent broker, and MQTT construction must still be held up only for the bound. Both pass only if the shared helper behaves exactly as the old one did.